When a save is queued for later, the trace shows the new defer-save token being allocated before the "Queuing Store for delayed save" line. That order is backwards and makes delayed-save logs hard to follow. The queuing line should come first, followed by the allocation line for the token the queued save holds.

Right now queueSave takes the write lock and calls store.allocDeferSave(), which probably writes its own "Allocated a DeferSave for Store" line under the ConfigDeferSave group. It then sets force. If saveAtOnce_ is set, it releases the token and returns. Only after that does it write the "Queuing Store for delayed save (now=…)" line. So with both groups enabled, the allocation appears first and reads as if it had nothing to do with the queuing. I will move the log statement above allocDeferSave and guard it with !saveAtOnce_. The immediate-save path queues nothing, so it should still log no queuing line, just as it does today. Everything stays under the same lock, and the log text is unchanged. Reordering the defer-save logging itself would touch other code for a problem that lives here.

The existing test, ChangesAccumulateUntilTheDueSaveWritesThemAll, should enable the ConfigDeferSave group along with the delayed-save group. It should then check that the queuing line is followed by the allocation line naming the same store. That pins the order, not just the presence of each line.